The trace-mask parser, which reads hex text the way int(text, 16) does, lives inside the download module's private helpers. Other modules probably need the same parsing. It should be available from the shared flashcore library so every binding reads trace masks the same way.

Today dl::parse_trace_mask is declared in the download header and defined next to the trace helpers, along with the private is_space and hex_digit functions. It trims whitespace and accepts a sign, an optional 0x or 0X, and single underscores between digits. It keeps only the low eight bits and reads a negative value in two's complement. SetTraceInfo calls it when args.trace is a str and logs an error if it gets nothing back. Because the parser sits in the dl namespace, another module would have to copy it or depend on the download code. I am moving it to flashcore as flashcore::parse_trace_mask in flashcore/tracemask.hpp, with its helpers, and keeping the behavior exactly the same.

The dl declaration, the definition and the now-unused helpers go away. The binding needs the new include and the qualified name, and the build needs the new source file. I still need to check for other callers of dl::parse_trace_mask.

Tests should pin down the following:
- "ff" and "0xFF" give 255, and "100" gives 0.
- "-1" gives 255, and "  1a  " gives 26.
- "0x_1" is accepted.
- "_1", "1__2", "1_", "", "0x" and "g" are rejected.